The TLS client socket tracks its session lifecycle as bare numbers 0 to 4. The setter sites, the checks in the send and shutdown paths, and the aggregator client's "state 3 or higher" test all depend on remembering what each number means. The error path also saves errno after every SSL call and passes it along, even though errno only means something when the library reports a system-call error, so every consumer has to remember to filter it. I want the states to be named, with existing callers of the numeric state still working and the numbers unchanged. I want the failure paths to carry a transport error only when one actually applies.

Right now `sslState` is an `int32_t`. `continueHandshake`, `recvRaw`, `shutdownSend` and `onClosed` assign 1, 2, 3, 4 and 0 to it. `sendRaw`, `shutdownSend` and `onReadable` compare it against 2 or 1. The header lists the meanings in full only once, on `getSSLState`; the `shutdownSend`, `sendRaw` and `continueHandshake` comments refer to state 2. In another file, `CAggrSvrClientSocket::readHook` tests `getSSLState() >= 3` to mean "the server's close_notify arrived and we answered". That works only because shutting-down and shut-down happen to be the two highest numbers. I'll introduce a scoped enum with `int32_t` as its underlying type and keep the same values, 0 through 4. Every assignment and comparison in this file then names a state. `readHook` checks for the two shutdown states explicitly instead of relying on their order.

I'll keep `getSSLState` as an inline cast of the new accessor, so its callers keep getting the numbers they get today. I won't remove it or change its return type, because other code probably reads the number and I'd rather not chase those callers now. Internal code switches to `sessionState()`. `onReadable` in this file and `readHook` are the two places I know of.

For errno: `continueHandshake`, `sendRaw` and `recvRaw` each copy errno into `savedErrno` right after the SSL call. They pass it to `noteFailure` or `mapFailure` whatever the library's error was. `noteFailure` guards its use with `sslError == SSL_ERROR_SYSCALL`, and `mapFailure` uses it only in its `SSL_ERROR_SYSCALL` case. So the value is correct only because each consumer filters it. For any other error it is a leftover from some earlier call. I'll add a small helper that returns errno for `SSL_ERROR_SYSCALL` and 0 otherwise. `mapFailure` will call it right after `SSL_get_error`, and `continueHandshake` will pass its result straight to `noteFailure`. That lets `mapFailure` drop its errno parameter. `noteFailure` then gets a value that is already zero unless it means something, so its branch can test `systemErrno != 0` alone. I'll rename the parameter and document that contract in the header.

Keeping the current save-immediately scheme and merely masking at the consumers would also work. But the caller would still be handing over a value whose meaning depends on an error code it hasn't looked at yet. Reading errno at the point where the error code is known keeps the two together.

The cost of this approach is that errno is now read after `SSL_get_error` rather than straight after the I/O call. That is fine only if nothing between the two touches errno. The failing branches go straight to `SSL_get_error`, and I expect it only inspects state, but I still need to confirm that. In `recvRaw`, the zero-return branch calls `SSL_shutdown` and then returns 0 without reaching `mapFailure`, so the later errno read never follows it. I also need to check for any other caller of `noteFailure` or `mapFailure` that would need the new signature.

Tests should pin down that `getSSLState` still reports 0, 1, 2, 3 and 4 across handshake, establishment, close and reset. A server that fails verification must leave the session handshaking, and `sendRaw` must keep returning -10057 outside the established state. For failures, there are three cases to cover. A system-call error with errno set should produce that errno's message and the mapped Winsock code. A system-call error with errno 0 should still yield `kWsaEConnAborted` and "the connection ended without a TLS close". A non-system error with a stale nonzero errno must not produce an errno-based reason or result.